The options dialog has two problems. The check boxes do not show the dialog's light cyan background, even though their palette says they should. Pressing Enter in the folder or size box does nothing at all. It should act like clicking OK, the default button, so the user can confirm quickly.

The setBackground helper currently writes the colour into QPalette::Window and turns on autoFillBackground. That works for the dialog itself. A check box, though, fills its background from its own backgroundRole, which is the button colour and not the window colour. So the palette holds the cyan value but nothing ever paints it. I'll set the colour on widget->backgroundRole() instead, so the role the widget actually uses for filling carries the colour, and the same call still works for the dialog. The existing test only checks the palette, so it passes even though the wrong thing is painted. The test should grab the dialog and check real pixels: one near a corner of the dialog, and one near the far edge of each of Check1, Check2 and Check3.

For Enter, eventFilter catches Return and Enter on Text1 and Text2 and simply swallows them. That keeps the line edits from acting on the key, but it also means the dialog never sees it. I'll keep filtering the key out of the boxes, but first hand the event to the dialog's own keyPressEvent. QDialog's handling should then press the default OK button, and OK's validation runs as usual. The test should clear Text1, press Return, and expect the "画像を保存するフォルダを入力して下さい" message with the dialog still open. Then it should press keypad Enter in Text2 with valid values and check three things: the text still reads "7", the dialog is accepted, and maxpathsize becomes 7.